ATTACH does not work properly with encrypted files. A KEY clause on ATTACH should open the attached file with that key, and KEY '' should give a plain file. An ATTACH without KEY should use the main database's key whenever the main file is encrypted, so that data copied from an encrypted database never ends up in a plain file. VACUUM INTO should work the same way. CodecLastError reports only the main database's codec error. When an ATTACH fails because the key is wrong, its code is lost, so the caller cannot tell why the ATTACH failed.

Today CodecAttach takes a database index, a key and its length, and the only lookup for codec state is codecMainContext, which is fixed to database 0. CodecLastError asks that main context for its error and nothing else. Nothing in the codec runs when the engine attaches a file, so the KEY clause has no effect, and an unkeyed ATTACH next to an encrypted main database produces a plain file. The engine has to call into the codec once the attached b-tree is open and before its schema is read. That is probably the job of the engine patch, together with the build marker it requires. Here I write mbCodecAttachHook as the callee.

The hook's key rules follow the request. A non-null pKey is the KEY value, and an empty one is allowed. A null pKey means there was no KEY clause. In that case I read the main database's key through a new CodecGetKey, which builds on mbc_read_key. If the main database has no key and its requested reserve is not above zero, I return SQLITE_OK and attach plain. Otherwise the attached file gets the main key. This also covers VACUUM INTO. A plain VACUUM attaches a temporary database, which never gets a codec.

CodecAttach on its own is not enough to catch a wrong key. It only installs the context, and the failure would show up later when the engine reads the schema, after the codec error has become hard to reach. So codecReadFirstPage opens and commits a read transaction on the attached b-tree while the context still exists. It reports a failure only when the context actually holds a codec error, and otherwise leaves reporting to the engine. VACUUM's own ATTACH is excluded by checking DBFLAG_Vacuum, because the vacuum refuses an output file with content by itself.

The harder part is keeping the code after the failure. When the ATTACH fails, the engine closes the file and frees the context that held the error. I considered keeping the context alive, but that would fight the engine's cleanup. Instead I keep a small table of eight slots, reused oldest first, under the attach lock. Each slot holds the connection pointer, the code and a copy of the message. A slot counts only while sqlite3_errmsg still equals that text. Any later call that succeeds or fails otherwise changes the message, and so does a new connection that happens to get a freed connection's address, so a stale entry stops matching. I clear a connection's entries at the start of each hook call.

One failure in CodecAttach does not go through the context at all. The "DB is not encrypted" path sets the engine error directly on db. For that reason CodecAttach gets a pCode out-parameter, and that path fills it with a new code, 1604. sqlite3_key passes 0 for pCode. CodecLastError now checks the attach table first, then the contexts of every database in order, main first, and it tolerates a null db. The hook hands the engine a copy of the message through pzErrDyn, and that message carries no key bytes.

Tests should cover these cases. ATTACH with a wrong KEY fails, and CodecLastError returns that code right afterwards. The code disappears after a later successful statement. KEY '' produces a plain file. An unkeyed ATTACH next to an encrypted main database produces a file that opens only with the main key. VACUUM INTO gives a copy keyed with the main key. A codec error held by an attached database is reported when the main database has none.